The queue and recordings lists each build and configure their own QListView by hand, with the same frame, selection, focus, scrolling, mouse-tracking and transparent-base settings repeated. The two copies can drift apart. The shared setup for delegate-painted lists should live in one place in the controls code.

Today QueueSection and RecordingsList each create a QListView and apply the same settings inline: no frame, NoSelection, NoFocus, ScrollPerPixel, mouse tracking, a viewport that does not auto-fill, and a palette whose Base is transparent. The two blocks already differ in the order of the calls, which shows how easily they could diverge. Both lists rely on their delegates to paint rows over the window background, so they need exactly the same configuration. I will add a free function, paintedListView(QWidget* parent), to the controls file next to the other app-owned controls. It returns a configured QListView, and both constructors call it.

I am not subclassing QListView. Nothing overrides behaviour here; it is only setup, so a factory function keeps the call sites unchanged apart from construction. The header needs a forward declaration of QListView, and the source needs its include. Models and delegates are still set by each caller. A test should check that the returned view has NoSelection, NoFocus, ScrollPerPixel and mouse tracking set, has no frame, and has a transparent Base colour.